On screen, the degree labels in a crowded sector of the wheel do not shrink as far as they should. Their size is held at a floor tied to the degrees' own size, so they can come out larger than their sector allows and overlap their neighbours. On paper the same labels shrink properly. Screen labels should follow the crowding scale exactly as printed ones do, so that crowded sectors stay readable and free of overlap.

Today `RingLabel` works out a base size and on paper sets the font to `size * factor`. On screen it instead takes the larger of `size * factor` and `std::min(least * Opt(o_.degreeSize), size)`. So whenever `factor` pulls a label below `least` times the degree size, the screen ignores it. The `least` value comes from `RingSpot::least`, which defaults to `kSmallestLabel` and is passed through `DualLabelAt`. The label-refitting code that fills in `RingSpot` probably picks `factor` on the assumption that the label is drawn at `size * factor`. The screen floor breaks that assumption, and the drawn text spills past the room it was fitted for. I could make the fitting aware of the floor instead, but a floor that won't fit can only overlap. Using one rule for screen and print is simpler and predictable.

So I set the font to `size * factor` in both cases and drop the `least` parameter, the `RingSpot::least` field and the argument in `DualLabelAt`. Other callers of `RingLabel` that pass a `least` argument need a look. So does whether `kSmallestLabel` is still used anywhere, since it may become dead. The earlier screen rule that raises `size` to at least 8 before scaling still applies. A test should check that with `factor` below 1 the screen font size equals the computed size times `factor`, and that printing behaves as before.